Exporting recipes can produce a file that our own import then rejects. The import now refuses any recipe line that names an ingredient, sub-recipe or unit that is neither in the file nor, for standard rows and units, already on file. The export check does not look for such dangling references. A recipe whose line points at a deleted ingredient or unit is therefore written without complaint, and the problem only shows up on the receiving side. The export check should catch these lines, report each one with its column and id, and leave that recipe out.

Today checkExport walks each recipe and its lines. It checks every row against the column rules, notes unwritable characters, and flags amounts the import would refuse. It then reads the ingredients the export will carry. Nothing compares a line's IngredientID, IngrRecipeID or UnitID with what the file or the receiving database will hold. The import side's checkImportBody now does that comparison, so the two checks disagree. That gap is the whole problem.

The lookup cannot happen line by line. A sub-recipe may be read after the recipe that uses it, and ingredients are read only after all the recipes. So while walking the lines I record each nonzero reference: its kind, the id, the owning recipe id, the line's description and the column name. I also collect the recipe ids and ingredient ids as they are read. Once everything is read, I resolve the references. A column missing from the table (columnNumber below zero) is skipped. So is a value that is not a whole number, since wholeAt gives nothing, and so is a zero id, which means the line names nothing of that kind.

Resolution follows the rule the import uses, described in the RowsOnFile comment: a user row travels with the file, and a standard row is expected on file. An ingredient id up to kLastStandardId must be among the data file's standard ingredients. A higher id must be among the ingredients this export reads. A sub-recipe is fine if the export reads it, or if it is standard and on file. A unit must be on file, whatever its id. I reuse rowsOnFile from the import check rather than writing separate queries, so both sides decide in the same way. It can throw DataError, and I only call it when there is at least one reference. That keeps the common empty case free of extra reads.

Each unresolved reference becomes an UnreadableValue carrying the line's text, the column name and the id as text. Its recipe goes into unreadable.leftOut. The existing step after this, which drops recipes that use a left-out recipe, then carries the removal up through the sub-recipe graph. Reporting through the existing unreadable list means the window that already explains refused values shows these too, with no new UI.

One thing I want to confirm is that ingredientsRead only holds ingredients whose id reads as whole, because rows without one are skipped before the insert. A line naming such an ingredient would be flagged. That seems right, since the import could not match it either. This file needs importcheck.h for RowsOnFile and rowsOnFile. Probably the shared enum or id constants need no other include, but I'll check that kLastStandardId is visible here.

Tests should pin several cases. A recipe whose line names a deleted user ingredient is reported with IngredientID and the id, and left out. The same holds for an unknown UnitID. A standard ingredient id missing from the data file is flagged, while one present is not. A sub-recipe exported after its user passes. A recipe using a left-out recipe is dropped in turn. Zero ids and missing columns produce nothing.